When the program reading our report stops taking it and the user then presses Ctrl-C or otherwise interrupts, the receiver can stay stuck in the write. An interrupt during a stalled write should end the run as interrupted. The output should be an exact prefix of the report, no further datagrams should be received, and no failure message should appear.

In this Windows standard-output file, WriteReport is a plain fwrite loop. It clears errno, returns errno or EIO when nothing was written, and otherwise moves forward until the data is gone. It knows nothing about interrupts. On POSIX the write now has to wait for room with the waiting signal mask and the caught flag, and those live with the interrupt handling in the waits file. So the writer belongs beside WaitForDatagram, not beside stream setup. I take WriteReport out of here and keep the same loop in the Windows waits file. There, a blocked write waits inside the system, and the console handler gets its few seconds before the process ends.

What remains in this file is only SetUpStandardOutput. It still needs cstdio for _fileno(stdout), but cerrno is no longer needed. The header for the waits file probably has to declare WriteReport. A loop test should stub the writer to stall partway and return EINTR. It should check kRunInterrupted, an exact prefix of the output, no receives after the stall, and empty stderr.